The C++ sources and tests follow no single layout. Some lines run far past the usual width, and others are wrapped by hand where they would fit on one line. `protected:` and `private:` sit at column zero in some classes. Short `case` bodies are crammed onto the label line, and system includes are in no particular order. This makes reviews noisy and lets each edit drift further. I want the whole tree, tests and the benchmark included, brought to one consistent, tool-enforced style with no change in behaviour.

Right now the HTTP inspection tests, the login inspection tests, the inspection source and the sniffer benchmark each carry their own habits. In HttpInspectionTest the access specifier is flush left. Some `Feed(ToServer(...))` and `EXPECT_EQ(Occurrences(...))` calls run past what looks like a 100-column limit, while the nikto `EXPECT_EQ` is split across two lines even though it fits on one. HttpRequestText packs `case THttpMethod::Get: return p.substr(3);` onto single lines. The benchmark lists `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` out of order and has one-line function bodies such as Seconds.

The cause is simply that nothing enforces a format. Each author wraps by eye, so the same construct ends up laid out differently from file to file. Reviews then mix real edits with whitespace churn.

Fixing a handful of long lines by hand would only move the problem. So I run the formatter over every touched file in one pass with a fixed style. From the output, that style probably uses a column limit of about 100, indents access specifiers by two spaces, sorts includes, keeps case bodies on their own lines, and does not merge function bodies onto one line. One mechanical pass means later changes can be checked against the tool rather than against taste. Keeping the pass separate from any logic change keeps it easy to review.

A few spots need a look to confirm that nothing but whitespace moves. String literals such as the testproxy.php requests and the MySQL error texts must be wrapped at argument boundaries, never split inside the literal. The RDP byte string keeps its explicit length of 19. In the ftp table in the login tests, the formatter packs two initializers per line, leaving the last one on its own line. That changes only the layout; the order and the true/false flags stay the same. Reordering system headers in the benchmark should be harmless, since these headers are meant to stand alone. I still need to confirm the build agrees. The comments attached to the `case` lines in HttpRequestText travel with their return statements.

No new tests are needed, because behaviour must not change. The existing suites should pass untouched. That includes EachSignatureBlocksWithItsDetail, BadBotEntryMatchesUnlessItIsTheDroppedLastWord, BothOpenProxyRowsAreOnWithoutSettings and the MySQL detection test, and their exact Detail strings and occurrence counts pin down that no literal was altered. I also want to check that running the formatter a second time produces no further edits. Any other sources that were not part of this pass still need checking so the tree ends up uniformly formatted.